The source and destination fields have no way to pick a folder by browsing. Users must type the path by hand. Each field should get a browse button that opens a folder chooser. That chooser has to be scriptable in tests, just as the message boxes and file dialogs already are.

Every dialog goes through the Dialogs interface, and ScriptedDialogs answers them from a script in tests. A box takes the next scripted answer, and the file dialogs take the next scripted path, where empty means cancelled. The interface has nothing for choosing a folder, so the browse buttons being added to the folder fields have nothing to call. I am adding a folderName method. It takes a title and a start folder, and the Qt version wraps QFileDialog::getExistingDirectory. Routing it through the interface, instead of calling QFileDialog straight from the fields, keeps the tests free of real modal windows.

In ScriptedDialogs I reuse nextFile, so one script queue covers both file and folder answers, and an empty entry still reads as cancelled. I store the start folder in lastFolder. I add lastTitle so a test can check which side's button opened the chooser. The class comment needs to say folder dialogs too. The tests should pin down three things: the field's text becomes the chosen folder, a cancel leaves the field unchanged, and the title and start folder are the ones passed in.